Two core test files each carry their own copy of the helpers that read this boot's id and produce a process id known to be dead. The copies are identical and can drift apart, and any new leftover-cleanup test would need a third copy. The wanted outcome is one shared definition that every core test uses, so leftover names are built the same way everywhere.

Right now the run-honesty test and the data-safety test each define BootId and DeadPid in an anonymous namespace. BootId reads /proc/sys/kernel/random/boot_id, trims it and strips the dashes. DeadPid starts `true`, waits for it to finish, and returns its process id, or 999999 if that id is not positive. Both tests build `.wendlock-tmp.<boot>.<pid>.<tag>` names from these helpers, so a dead run's leftover and a live one's are told apart the same way in both files. Only the duplication is wrong, because the behaviour is identical.

The shared test header already holds the TestUtil namespace with helpers "shared by the core tests", so I'll move both functions there as inline functions. That header includes QFile but not QProcess, so it needs that include. Each test then calls TestUtil::BootId and TestUtil::DeadPid. Leftover() in the run-honesty file stays local because it is specific to that file. I'll keep the comment about the reaped child on the moved DeadPid. I'm not adding a new test. The existing leftover tests should pass unchanged, which shows the shared helpers produce the same names as the old copies.